The resource tests and the renderer tests each set up and tear down a started renderer on their own. Each one switches into a fresh working folder, mounts packs, creates a kernel, a renderer and a material manager, resets settings globals, and then undoes all of it afterwards. The two copies have already begun to drift, for example in teardown order and in which globals get reset. I want one shared started-renderer fixture that both suites build on. Each suite should supply only the files its own folder needs, so that lifecycle fixes happen in one place.

Right now ResourceTest::SetUp calls WindowTest::SetUp and zeroes g_dxt5 and g_lowtex. It remembers the current path, creates data/effects and data/textures under m_folder, and copies the sample effects from VX_SAMPLE_SOURCE. Then it changes into the folder, invalidates listings and mounts packs. Last, it builds a CPKernel bound to the window, a started CPRender and a CPMaterialManager. TearDown reverses this. RendererTest does almost the same, but it sets screen size and frame counters and writes two effect files. The orders differ: in SetUp, RendererTest creates materials before the render while ResourceTest does it after, and in TearDown, ResourceTest resets materials before stopping the render while RendererTest stops the render first.

I'll pull the lifecycle into a StartedRendererTest base in started_renderer.h. It exposes Render() and Folder() and a virtual PrepareFolder hook that runs in the folder before the renderer starts. ResourceTest::PrepareFolder then only creates the directories and copies the effects. RendererTest::PrepareFolder only writes its effects, and Frame goes through Render(). A per-suite hook is better than a helper that each SetUp calls, because every suite would still own the ordering. Per-suite global resets, such as the DXT and low-texture flags or the screen size, still need a look, to see whether the base covers them or the suites need an extra hook. The includes of PPack.h and SettingsVariables.h go away from these files.

CurrentDevice is defined separately in two render sources, so I'm hoisting it next to GetRender as an inline, and the effect compile code uses it. Tests should show that both suites still load effects from their folder and that the working directory is restored after each test.